The writer/reader round-trip test only exercises the golden example file, so fields that the example leaves empty are never checked for surviving a write and read-back. These include late ICMS credits on movements, establishments identified by CPF instead of CNPJ, substitute-file purpose, foreign participants, item CEST/barcode/ICMS rate, and assets without a useful life. I want those cases covered, so a regression in any of them fails the tests.

Today the test writes golden::file() through EfdWriter::write, reads it back with EfdReader::read, and compares the result for equality. That proves the fields the example fills in round-trip. Anything the example leaves empty, default or unset is never exercised: an OtherCredit on a movement (the G126 record) together with ciap.otherCredits, a person establishment with cpf and no cnpj, Activity::Other, Profile::C, Purpose::Substitute, im and suframa, a participant with a country code and no cnpj or municipality, item icmsRate, cest and barcode, and an asset use whose usefulLifeMonths is reset. Any of these could be dropped or mangled silently.

I'd rather not build a separate hand-made file per case. A data-driven test fits better: each row carries a Mutation callable that edits a copy of the golden file. That keeps the cases small and makes each row name the feature it covers. Before mutating, the test removes the last asset. My guess is that this keeps the CIAP totals consistent with the late credit I add, but I still need to confirm why the full asset list conflicts with these variants. The Mutation type must be a std::function over EfdFile& registered with Q_DECLARE_METATYPE so QFETCH can take it. I need to check that it exists or add it. The CPF and barcode values need valid check digits, or the writer will probably reject them.

Each row should assert that write succeeds, that read succeeds, and that the file read back equals the mutated input. On failure it should report the first problem's text so the cause is obvious.